Repairing a table's file fails outright when the file's first page (the database header) is damaged. SQLite will not open it, and our own page salvage stops at the header check, so the user gets an error and none of their rows back, even though the table's pages further into the file are usually intact. Repair should still recover the table's rows from such a file, along with the highest record number it had given. It should not bring back stale rows from pages the file had already freed.

Today `scanTableRows` takes a `StoreFile`, builds a `FileImage` from its connection through `imageOf`, and hands it to `pages::scanLeafRows`. That scan reads the 100-byte header first and returns an error if the magic string, the page size, the reserved bytes or the text encoding look wrong. Every leaf page of a readable file is visited. Rows shaped like the table's, with a null first column and one value per field, are decoded once per rowid. A two-value row naming the table is treated as its `sqlite_sequence` entry and raises `highestSequence`. With a broken header, none of this runs. The repair side also cannot get that far, because it only has a `StoreFile` once SQLite has opened the file.

The page code is gaining `readLayout` with a fallback page size. When the header cannot be trusted, it assumes the program's own page size, sets `headerDamaged`, and reports no free-list trunk. `scanLeafRows` is gaining options for that fallback and an `onlyPages` filter. On the repair side, `begin` will keep the raw file bytes when SQLite reports corruption or "not a database". So I need a `scanTableRows` that works on a bare `FileImage`. The existing `StoreFile` overload becomes a thin wrapper that takes the image and turns a failure into the connection's error, as it does now.

Passing the fallback and scanning every leaf is not enough on its own. With the header gone, the free list is unknown, and freed pages may still hold old versions of rows or deleted rows. Scanning all leaves would resurrect them, and `seen` keeps whichever copy comes first, not the newest. So when `headerDamaged` is set, I limit the table rows to the leaves reachable from the table's root, using `leavesBelow`. For a file with a sound header I keep the old behaviour: scan every leaf, now with the fallback option passed along.

To find the root, I look for a schema row anywhere among the leaves. It has five values: "table", the table's label, and an integer page number above 1 and below `UINT32_MAX` in the fourth place. If page 1 itself is lost, that row may be gone too. Then I fall back to page 2, since the program creates the table first, right after the schema's page. If the tree below the chosen root yields no live leaf at all (the root is damaged or not a b-tree page), I clear the set and scan every leaf. Recovering rows that might be stale is better than recovering nothing. `leavesBelow` also reports through `whole` whether it walked the tree completely. I don't use that yet, and it probably deserves a look later.

The `sqlite_sequence` row sits in its own tree, outside the table's leaves. In the restricted case I therefore make a separate pass over all leaves that only feeds a shared `sequenceRow` helper, followed by the filtered pass with `take`. `take` still calls the helper first, so the unrestricted path behaves as before. A stale sequence row on a freed page can only raise the highest number. That errs toward never handing out a number twice, so I accept it.

Tests should use a file whose first page has been overwritten. They should check that the table's rows come back and that `highestSequence` matches the sequence table. They should cover a root other than page 2, found through the schema row, and a lost schema page where page 2 is assumed. They should check that rows left on freed pages are not recovered when the root is readable, and that every leaf is scanned when the root is destroyed. Finally, a file with a sound header should still give the same rows as before.